Creating and tracking rows in a grid container scales badly. Every row the container holds costs a separate heap allocation and a tree node just so handles can be checked for membership. Moving a row after a change allocates a temporary block each time. Loading many rows, or re-sorting after frequent edits, therefore churns the allocator. I want row registration, membership checks, removal and repositioning to avoid per-row allocations, and I want a way to create a whole batch of rows at once. Behaviour must stay the same, including rejecting stale or null handles and deleting every row in address order.

Today `registered` is a `std::set<CGridItem*>`. Each `Register` allocates a tree node. `IsRegistered` has to `const_cast` to query it. `SetDefaultRowHeight` walks it, and `DeleteAllRows` copies it into a vector to get the rows in address order. The set only answers "does this container hold this address", yet it pays for ordering on every insertion. On top of that, `Reposition` builds a fresh `std::vector<CGridItem*>` for the moving block on every call. Since rows move after each edit, that is a steady stream of small allocations.

I will replace the tree with a flat open-addressing hash set of row addresses, a small class of its own. Linear probing in one pointer array means no allocation per member, and Contains, Insert and Erase cost O(1) on average. Erase uses a backward shift, not tombstones, so lookups don't degrade under churn. `std::unordered_set` would still allocate a node per element. A sorted vector makes insertion O(n). A "registered" flag stored on the row itself is ruled out because `IsRegistered` validates handles that may be stale, so nothing may read through them. The new set must never dereference what it holds.

The container's uses need to follow. `IsRegistered` becomes a plain `Contains`, which already returns false for null, so the old explicit null test goes. `SetDefaultRowHeight` iterates with a visitor. `Unregister` calls `Erase`, and it skips the `selected` erase when nothing is selected, which is a cheap early out on the common path. The set's iteration order is meaningless, so `DeleteAllRows` must sort the result of `ToVector` to keep deleting in address order. The comment there should stop crediting the registered set for that order. After deletion, `Clear` releases the array.

For batches, I'll add a creation call that takes a span of data objects. It reserves room in the set up front, news each `CGridItem`, inserts it and hands the whole vector to the dispatcher in one go. That relies on a batch registration entry on `CDispatcher`, which I still need to add or check. These rows are fresh, so skipping `IsReservedHandle` there is fine. The single-row `Register` keeps that check.

For `Reposition`, I'll keep a `movingBlock` vector in `Impl` and clear it after inserting, so its capacity survives between calls and it is empty whenever no move is running. I need to confirm that `CopyOut` fills an empty vector correctly and that `Reposition` cannot re-enter itself while the block is in use. `GetRegisteredRows` now returns the new set type, so every caller needs a look, especially any that relied on sorted iteration.

Tests for the set should pin down the tricky part, which is erase. Dense, evenly spaced fake addresses produce long probe runs. Random churn checked against a `std::set` model should show every remaining member is still findable, sizes agree, and sorted `ToVector` matches the model. I'll also cover null never being a member, duplicate inserts returning false, and `Clear` forgetting everything while allowing reuse. At container level, the existing tests for deleting all rows and repositioning should still pass unchanged.